Packing encoded bits is only possible into a growable byte vector. Today packBytes and finishPack resize and zero-fill that vector, which costs extra work and memory. The threaded large-input path suffers most: it keeps a vector per slice, reserves each one per piece, and can fail on allocation in the middle of a job. That path already takes its memory in one block. I want to pack a piece, and finish a stream, straight into memory the caller provides, with a stated worst-case size. The bytes must match what packBytes and finishPack produce, when a stream is cut into any pieces.

Today packBytes holds everything in locals: acc and count are copied out of the BitPacker. The lookup tables, the pair table (built once the input reaches 64 KiB) and a packStage lambda all live among those locals, and packStage captures them and in/n by reference. packStage packs a run and advances in and n. Around it, a loop grows the vector's spare capacity by each stage's worst case, packs into that space and cuts the vector back. Where capacity is short, it packs into a stack buffer and inserts that. The identity-code shortcut flushes pending whole bytes, then appends the input as it is. None of this logic can be reached without a vector.

What I want is a second entry point that writes through a raw pointer. The caller guarantees packRoom(input.size()) bytes, which is input + 16, and packRoom(0) for finishing. The packing core should be shared, not copied. So I lift packStage into a free function, packRun, inside an anonymous namespace. It takes a small PackState struct holding the single table, an optional pair table, and the acc and count locals. It keeps its parameters in locals so the accumulator can still sit in a register. packRun no longer advances the caller's in and n, so each call site in packBytes must now do `in += take; n -= take` itself. The whole-bytes flush loop is used in several places, so it becomes flushWholeBytes.

On sizing: packRun writes at most n + 1 bytes, and each group's 8-byte store may write up to 7 bytes past them. So 16 bytes of slack covers it. The memory need not be zero-filled, because the stores overwrite it. That is the whole point for the threaded caller.

In packInto, the identity path flushes pending whole bytes, then memcpys the input and clears the packer. If bits are still pending after the flush, the count is written back and the normal path packs the rest. For inputs of at least 64 KiB it builds and keeps the pair table, as packBytes does. It returns nullptr if that allocation fails. At the end it masks acc down to the live bits. finishInto flushes whole bytes, writes the final partial byte left-aligned, and resets the packer.

I could have rewritten packBytes on top of packInto, with resize and then pack. But that brings back the whole-piece zero-fill that the staged loop exists to avoid, so packBytes keeps its staging. The threaded caller changes next. Its out buffers become spans into the one memory block: two parities × perPiece slots, each packRoom(kSlice) rounded up to 64. The reserve-and-catch goes away. writePiece takes the data and size from the span. I should check that the span's size is set from packInto's returned end, and that a failed pack still shows up through ok[i], now that the old empty-vector check is gone.

The test should pack the same random pieces with both APIs and require the bytes to be equal. Those pieces are mostly small, with some up to 100000 bytes, so the pair table and mid-byte boundaries both get exercised. Each packInto piece should get exactly packRoom(piece) bytes, pre-filled with a non-zero pattern, so any reliance on zero-fill or any overrun shows up. Then finishInto runs in packRoom(0) bytes, and the result must equal the whole-block encoding.